The simulated arm is built from exactly the same robot description that the controller uses as its model. Its dynamics therefore always match the controller's model perfectly. That makes it impossible to check how the controller, or anything that depends on an accurate model such as collision detection, copes with link masses that are off. I want to be able to give the simulated arm link masses and inertias that differ from the description, per link, for example 10 % heavier or lighter. Invalid settings should be refused.

Right now `armChain` parses the description into a KDL tree and extracts the chain from base_link to link6. It checks that the chain has six joints and returns it unchanged. The `ArmPhysics` impl builds its dynamics, gravity model and inverse dynamics solvers on that chain, so the simulated rigid body can never differ from the controller's model. To let the plant deviate, I'm adding a per-link scale array to `PhysicsParameters`, defaulting to all ones. I'll apply it to the chain's segments before any solver is constructed. Multiplying a `RigidBodyInertia` by a scalar scales mass and rotational inertia together and leaves the centre of mass where it is, which is what a uniformly heavier link means.

The tricky part is mapping segments to links. The chain may contain fixed segments, both before the first joint and after a moving one. I'll walk the segments with a counter that starts at -1 and increments on every non-fixed joint. Segments before the first moving joint belong to the base and stay unscaled. Every later segment, fixed ones included, takes the scale of the most recent joint, because it moves with that joint. `armChain` runs in the member initialiser, before `validate` is called in the constructor body. The scaling itself is harmless arithmetic at that point, but validation still has to run before any use. I'll note that next to the initialiser. `validate` has to reject scales that are non-finite or not strictly positive, since a zero mass on a link could leave the inertia matrix singular.

The test should build a nominal and a uniformly 1.1-scaled arm at a bent pose. Scaling every link's inertia uniformly scales the gravity torques exactly, so `gravityTorques` should come out at 1.1 times nominal on every joint, within a tight tolerance. The test should also check that a zero scale on one link makes the constructor throw `std::invalid_argument`.